The history chart's time ticks are wrong in two ranges. In the month view each tick lands one day earlier than the expected local calendar day. In the year view the twelfth tick reads "1月" where it should read "12月". The axis should name the right days and months.

The table-driven test in HistoryRangeTest passes each range, zone offset and start time to timeTicks and checks the tick count and the first and last labels. For the month case, starting at epoch with a zero offset, the current expectation is six ticks from "3月2日" to "3月27日". The step stays the same, but the whole series probably sits one day early. The likely cause is in how the first tick is floored or anchored to a local day, not in the spacing. For the year case, twelve monthly ticks begin at "2026年1月", which is right. The last one, though, is labelled "1月" rather than "12月". That points to December wrapping around, probably an off-by-one or modulo slip in month arithmetic or in the label's month index.

I fix the anchoring and the December handling in the tick code itself, in another file. I do not tune the test around them. The counts stay at 6 and 12, and the day, week and half-hour-zone cases keep their current expectations. The test should then pin the corrected first and last labels, "3月3日" to "3月28日" and "2026年1月" to "12月". That confirms the month view starts on the right local day and that December gets its own label without breaking how the year prefix appears on the first tick.